Taking a folder lock has to offer a try-once mode. Today every TFolderLock waits for a lock that another program holds, until its timeout runs out or the user gives up. Code that must not block, such as taking in the lists of stopped programs at start without waiting, needs a lock that fails at once with the usual "another program keeps it in use" error when someone else holds it.

Today the TFolderLock constructor tries the lock once, and if that fails it always calls WaitForLock with the timeout. That loop retries, offers the user a way to give up, and finally throws either the unlockable error or an EFOpenError saying another program keeps the file in use. I want a negative timeoutMs to mean "try once": if the first try fails because the lock is held elsewhere (HeldElsewhere, meaning EWOULDBLOCK or EINTR), it should raise right away without entering the wait or prompting. Other errors still go through WaitForLock, which reports them as unlockable. I am not changing that path.

To keep one wording, I move the in-use throw into a noreturn RaiseInUse and call it from both the end of WaitForLock and the early exit. The early raise sits inside the existing try, so the catch still closes fd. The header comment needs to describe the negative timeout. TFolderLocks::TryLock probably builds on this. A test should check that a held lock with a negative timeout throws the in-use message at once without waiting and without leaking the descriptor, and that a free lock is still taken normally.